TKSFileStream takes its open mode as a loose string ("I", "O", "A"), and its writes go to the disk unevenly. Output should be buffered like the sort's run files, with a typed open mode. Tests that read template output pages while they are still being written must keep seeing each line as soon as it is written.

Today FakeTemplateOutput opens each page with TKSFileStream(path, "O"), and the stream hands each line plus its break to its text layer in one write. Once TKSFileStream moves to File::OpenMode and writes through a BufferedWriter, lines stay in memory until a flush or close. The fake output is used by tests that read a page while the parser is still writing it, so buffering would make them see partial or empty files. I therefore switch both the constructor and NextPage to File::OpenMode::Create. I then call SetWriteThrough(true) on each new stream, so WriteLine flushes after every line.

I am keeping buffering for real output rather than flushing everywhere. In the parser, Execute and NextPage now close the writer explicitly, and the destructor only flushes on a best-effort basis. I still need to check whether WriteText honours write-through as well. A test should pin down that a page's content is readable before NextPage moves on.